The re-survey comparison page has no way to bring coordinates in from the clipboard. The user has to type the earlier or new coordinates of every point by hand. The page also forgets its options each time the window closes, cannot show only the odd (left) or only the even (right) points in the table, and cannot draw the dx/dy differences as a chart.

The page should load pasted lines using a field list such as "name,xd,yd". Loading the same data twice should not duplicate points, and any line or value it does not take should be reported. The page should keep its settings between sessions, offer the odd/even view, and produce a difference chart.

Today this code handles the comparison rows only in memory. `freeRow` can tell whether it has given or new coordinates. `copyAdjustedPoints` fills rows from an adjustment. `showFreeRow` decides from the last digit of a name whether a row is odd or even. Nothing parses pasted text into rows, nothing stores the page's options, nothing applies that parity test to the actual table, and nothing builds a chart request from the differences. Those are the four gaps to fill here. The header declarations and the window wiring go alongside.

For loading, I want a function that works on a `std::vector<freeRow>` and a string rather than on the live table. That way it can be tested without a window. The field list is cut at commas and trimmed. Trailing empties are dropped, but inner empty entries stay as "skip this field of the line". An unknown name stops the whole load with an error and nothing loaded. The first non-empty entry must be `name`, because that is the key. Each line has tabs turned into commas. It is split at commas if it holds one, otherwise at blanks. I read the values before touching any row. If the line lists values but none of them reads as a number or a stable-point mark, it is a title line: it is named in `problems` and skipped. A line carrying only a name still makes a row. Numeric values that do not parse are reported as "第n项 … 不是数值" and left out, and empty fields leave their column as it was. With `overwrite`, an exact name match updates the existing row; otherwise a new row is appended. The counts of appended and updated rows go back to the caller.

The `pf` column takes what surveyors actually type: 1/0, √, 是/否, true/false, y/n, yes/no, compared through `sameText`. I route every numeric column through a single `realOf` switch. That avoids a chain of ifs, and the parsed values and their target columns stay in step.

The settings are kept as text pairs, with flags as "0"/"1", the check kind as its item number, and limits as the user's own text. Reading is forgiving. A missing value, a flag other than 0/1, a kind outside 0–2, or a limit that is not a finite number leaves the current value alone, so a damaged registry entry cannot wreck the page. An empty field list is ignored for the same reason. `fieldListNamesGiven` only has to spot "xd" in any letter case to decide whether copying coordinates targets xd/yd or xf/yf.

The odd/even view reuses `showFreeRow` by building a throwaway row holding just the name from the table row, so the parity rule lives in one place. Choice 0 clears the filter. For the chart I copy the table and apply the rounding spec, so the chart shows what the grid shows. Only rows with both xd and yd and at least one of dx or dy count. Whichever of xd and yd spreads wider over those rows becomes the x column. If no row qualifies, the function returns nothing instead of an empty chart, and the caller probably needs to check for that.

Tests should pin down the following. Loading the same text twice with overwrite gives one row per point; without overwrite it duplicates. Title lines are skipped and named. Bad values are reported with their item number, and empty fields keep old values. Lines split on blanks when they hold no comma. An unknown field, or a list whose first entry is not name, loads nothing. The settings survive a round trip, and invalid stored values keep their defaults. The chart axis follows the larger spread and is absent when no row has differences.